Every place that opens the setup window assembles it by hand: the app, the screenshot writer, the walk tool, the diagnostic programs and the window tests. Each builds the state, the main-window reference, the link and the dialog, optionally attaches the packet record, and must remember to stop the link before the window goes away. The copies are drifting apart, and a missed stop leaves the receive thread posting to a dead window. The wiring and teardown order should be defined once and used everywhere.

Today CSetupApp::InitInstance attaches m_capture to the config, copies hostAddresses out before moving the config into a UdpLink built from m_mainWindow's ShowMessages and PostDatagrams, constructs CSetupDlg with m_state, calls SetPacketCapture, and ends with link.Stop() under the comment that the receive side ends before the window it posts to. WriteScreenshots repeats this without the stop, and the walk tool, the diagnostics and the test fixtures each carry their own copy. I want one owner that builds everything in member order and stops the link in its destructor. Stopping the link in the owner's destructor body also fixes the teardown order for free: the body runs before any member is destroyed, so the receive thread ends before the dialog goes, which makes a forgotten Stop() impossible.

The owner takes the LinkConfig by value and an optional PacketCapture pointer. Attaching the record has to happen on the config before the link consumes it, so I'll route it through a small helper inside the member initializer. hostAddresses must be captured before the move, as it is now. SetPacketCapture gets the pointer and may receive null, and I expect null to mean no record, but I should check that it does. In the app, both entry points then just take the window from the owner. The tests should show that the recorded fixture still captures from the start and that teardown with a live link does not crash.